Recovery of a change that was cut short can leave things half-done, and writers carry on regardless. Today, a record whose change folder is still locked, or whose put-back fails, is skipped. A writer then goes ahead, and a later recovery can undo what it just wrote. Entries that recovery does not trust are left in the journal, where they are looked at again on every run. What is wanted: a change is refused while a record recovery could not finish still stands, and the user is told which change folder it is. Untrusted entries are moved out of the way once, with their bytes kept for a person to inspect.

Right now recover_changes returns nothing. For each entry it opens the change folder and tries to lock it. When that lock is held, it returns silently, assuming the change is alive. A record that cannot be read, or fails record_is_trusted, is left where it stands. A put-back that fails is not reported either. So run_guarded_change goes straight on to compute and write. A record left behind in the journal can then roll those new writes back the next time recovery runs. I want every entry to end in exactly one state: finished, pending or set aside. Recovery should also report the first pending change folder, so the caller can refuse with a new pending step and name that folder.

I considered deleting untrusted entries outright, but that destroys bytes a person may need to look at. Leaving them in place means recovery re-reads them on every run. Renaming them inside the journal to a name starting with kSetAsidePrefix keeps the bytes, and both recovery and writers treat that name as off limits. The rename must use RENAME_NOREPLACE so it never clobbers an earlier set-aside entry. On EEXIST it tries numbered names. The base is cut at 200 bytes so a name stays within 255. If no name can be taken, the entry counts as pending. The journal is synced after the rename, before anything else proceeds. Descriptor or memory errors (EMFILE, ENFILE, ENOMEM, EINTR) say nothing about the entry itself, so probably they should leave it pending rather than set it aside.

Other changes follow from this. The header gets the prefix constant and a kChangePending message pair. The return value becomes an optional path, marked nodiscard. ChangeFailure gains a pending field, and every place that constructs it needs that field filled. A test should pin down three things: setting aside never replaces an existing entry, the next free numbered name is taken, and a set-aside entry is never read again. Across runs with the lock taken, recover_changes should report nothing pending.